The message type is spelled `_KikMessage` across the page painter and the message helpers. A leading-underscore name followed by a capital letter is one the C++ standard reserves for the implementation. It also reads as a private detail, even though every caller passes it around. Code that handles messages should use the plain `KikMessage` name consistently, with no change in behaviour.

Today `shownOf`, `KikPagePainter::draw`, `drawPicture` and `drawText` all take `const _KikMessage *`. So do the helpers `groupSenderName`, `messageDisplayText`, `messageSearchText`, `isMissingAttachment`, the card functions, `messageLessThan`, `attachmentFileUrl` and `buildContentDictionary`. The internal `MessageSortKey` also stores a `_KikMessage *`. Identifiers that begin with an underscore and a capital letter are reserved, so the name is technically invalid. It is also inconsistent with `KikMessageList` and `KikMessageKind`. I will spell the type `KikMessage` everywhere, in headers and sources together, so the declarations and definitions keep matching. This includes the `const_cast` in `messageLessThan`.

`_KikChat` and `_KikUser` have the same problem, but I am leaving them alone for now to keep this rename narrow. Where the struct itself is declared still needs a look: either it gets renamed or an alias gets added, and either way `KikMessageList` must keep holding the same element type. No behaviour should change. The existing tests for sorting, display text and page drawing should compile and pass untouched. A full build matters most here, because it catches any signature that is missed.